FileDescriptor cannot be moved today: it can be neither copied nor moved, so an open descriptor cannot be handed over, returned from a helper, or replaced in place, such as reopening a file into an existing member. It should be movable, with the moved-from object left empty, and move-assigning should close whatever the target held.

Today FileDescriptor deletes its copy operations and declares no moves, so the compiler generates neither move constructor nor move assignment. Code that wants to reopen a file into an existing member, or keep a descriptor opened as the installation starts and pass it to checks, cannot do it. The drive read-back is probably a caller: it opens its cached descriptor lazily and assigns a fresh one after a refused read. I add a noexcept move constructor that takes the descriptor with std::exchange, leaving -1 behind, so the destructor's fd_ >= 0 test skips the moved-from object. That needs <utility>.

Move assignment goes in the source file. It calls the existing close(), ignoring its result, since an assignment has no way to report a delayed write failure. Then it takes the other's descriptor. The self-move guard matters: without it, close() would shut the very descriptor about to be taken. Tests should check that a moved-from object is invalid, that assignment closes the old descriptor, that self-assignment keeps it open, and that no descriptor is closed twice.